The inside check for interaction diagrams widens the moment edges by too much. In the test diagram, whose largest moment is 50, a point about 1e-7 past an edge still counts as inside. The margin should be 1e-9 of the largest moment magnitude, so the edges widen by only about 5e-8. A too-wide margin accepts points that should fail.

Today `interaction_point_inside` accepts a moment of 50 + 0.9e-7 and rejects 50 + 1.1e-7, and does the same at the lower edge of 20. That puts the tolerance near 1e-7, or 1e-9 of about 100. The largest moment in this diagram is 50, so the scale probably comes from a larger quantity, maybe an axial value or a combined magnitude, and not from the moments alone. A moment tolerance should follow the size of the moments. I plan to derive the scale from the largest absolute moment in the diagram and leave the relative factor at 1e-9.

The test should pin the new margin of 1e-9 × 50 = 5e-8 at both edges. Points at 0.45e-7 past an edge should be inside and points at 0.55e-7 past should be outside. The comment should name the moment, 50, as the reference. The exact-value checks on `interaction_delta_m` and `interaction_capacity_at` should not depend on this margin. Any other callers or tests that assumed the wider margin still need a look.